The game test harness can only drive seats by scripted answers or a fixed list of cards. A test cannot let a seat make its own decisions. We need a way to mark some seats as computer players that answer every question themselves, so mixed human and computer games can be tested.

Right now, when a decision is pending for a seat, the fixture records it as a Frage with its buttons. It then answers from that seat's card queue when the decision is a card play (art 47 with cards left), and otherwise probably from the scripted answers in skript. A seat with nothing queued gets stuck or fails the test. Writing scripts for a seat that should simply play on its own is tedious, and it would not exercise the real AI path anyway.

I'll add a set of seat numbers called computer to the fixture. When the pending seat is in it, I hand the move to spiel.kiTick() and return true, so the loop keeps going. This happens after the Frage is recorded, so tests can still see what the AI was asked. I check it before the card and script branches, so a computer seat never uses queued cards. A test should mark one seat as computer, script the others, and check that the game reaches its end without stalling. It should also check that the computer seat's questions show up in fragen.